The browser timing benchmark can only measure Kestrune with every site in the one shared session. Kestrune users can also give each site a session of its own, and that is probably where memory and start-up costs grow. We cannot see those costs today. The benchmark should be able to measure Kestrune with every site in its own session as well as shared, and with both ways in one run, so the numbers can be compared. The user chooses this with `--sessions shared|own|both`. Shared stays the default, so existing runs are unchanged.

The test-home helper builds a throwaway Kestrune home. It writes sites 1..Count, titled "Site N", into sites.dat through SaveSites, each with its URL and window rect. It records the link parameter for each site in Links and writes the settings file. Nothing in that home says anything about sessions, so every site falls into the one shared session. The timing tool therefore cannot measure the own-session setup even though it will gain a --sessions option.

I'll add an OwnSessions flag to TKestruneHome, defaulting to false, so existing callers keep the shared layout. When the flag is set, Make builds a TSiteWatchEntry per site from its title and URL, with Watch.Session set to TSessionKind::Own and a session id. It then writes those entries with SaveSiteWatches into the same data directory, next to sites.dat. If that save fails, Make returns false, just as a failed mkpath or SaveSites already does. Writing the file the application itself reads is better than inventing a special startup switch. It means the benchmark exercises the real loading path.

The session id has to be stable and unique. It must be the same for a site across repeats and across runs, so that warm and cold figures compare like with like. It must also differ for each site, or the sites would in effect share a session again. A random UUID would meet the uniqueness need but would change from run to run. Hashing "kestrune-bench-site-" plus the site number with MD5 and taking the hex gives both properties, and no state needs to be kept. The middle field of the session value is left as an empty QString. I still need to check that the own-session path does not expect a name there.

Beyond the helper, the timing program needs to parse --sessions, set OwnSessions for "own", and for "both" run shared first and then own. It should print per-mode lines and own/shared ratios that fall back to n/a when a figure is missing. A test should check that a home made with OwnSessions gets a watch file with exactly Count entries and distinct, repeatable ids. It should also check that a default home gets no such file.